The frames benchmark reports wall-clock read, export and total times for each job count, plus memory figures. It says nothing about how much processor time the command actually got. On a machine where other work competes for cores, a poor --jobs 2 speed-up cannot be told apart from a real scaling limit. I want each row to also show the CPU time that the command and its worker processes used. I also want the average number of cores that amounts to over the run, with a short note under the table that explains both columns.

Today runFramesCase runs the command several times per job count and keeps the read, export and total seconds in JobsFigures. It also keeps the peak PSS and the peak beyond the model. Then it prints medians in a fixed-width table, followed by a footnote and the speed-up line. Every time in that table is elapsed time. If the load average is high, the table alone cannot show whether two jobs really had two cores. The load averages printed before and after are only a coarse hint.

The measurement belongs in runCommand. It currently calls waitpid, which throws away the child's resource usage. Switching to wait4 with an rusage gives user and system time for the child. It also covers the child's descendants that were waited for, because each process reaps its own workers and their time rolls up. That is cheaper and more exact than sampling /proc while the command runs. The PSS sampling already does that for memory, but CPU time does not need it. I add cpuSeconds to CommandTimes as the sum of ru_utime and ru_stime. A worker that is never waited for would not be counted, and that is worth keeping in mind if the tool ever changes how it reaps.

In this file, JobsFigures gains a cpu vector that is filled beside the others on every run. The table grows a "CPU s" column and a "cores" column. The cores column is median(cpu) divided by median(total). That is a ratio of medians rather than a median of ratios, which matches how the other columns are medians. The header format, the row format and the widths have to stay in step, so I will check the column alignment by eye. The new note under the table explains that cores below the job count means other work took the machine. The existing PSS footnote keeps its asterisk, but its leading newline moves to the new note so the spacing stays the same.

A test should run a command whose CPU time is known, such as a busy loop in two processes. It should check that cpuSeconds covers both processes and stays within a sensible bound of wall time times the process count. It should also check that a command that only sleeps reports CPU time close to zero.